The operation log of the standard ECG acquisition screen only records that something happened, never how it ended. Changing the filter settings is logged as soon as the dialog opens, even when the user cancels. Paper speed, gain and layout changes are logged the same whether or not the setting could be saved. A recording that fails to start, or recording data that fails to save, leaves no entry at all. Every entry should say whether the action succeeded, failed or was cancelled, so the log gives an honest audit trail of what the operator actually did.

Today every entry goes through `logAction(text)`, which prefixes the module name and calls `UxLog4Qt::instance()->info(...)`. So an entry is plain informational text with no outcome attached. The call sites are placed on the assumption that reaching them means success. That is mostly true, but it is wrong in a few places. `showFilterSetting` logs "修改滤波设置" right after opening the dialog, before the user has chosen anything. `speedChange`, `gainChange` and `layoutChange` warn when `saveSetting()` fails but then log the change anyway. `startSample` has an early-return failure path that logs nothing. `ecgFileSaveFailed` logs nothing either.

My plan is to give `logAction` an outcome argument and send it through the logger's `action` entry with a `UxLog4Qt::Outcome`, using `Succeeded`, `Failed` and `Cancelled`. I still need to check that `action` and `Outcome` exist in the logger with those names, or add them there. Every call site then has to state its outcome explicitly, with no default. That is deliberate: the compiler will point at each caller so none keeps logging a success by accident. `preSampleFinished`, `stopSample`, `ecgFileSaveFinished`, `checkStorage` and `showLeadHint` become `Succeeded`. The early return in `startSample` gets a `Failed` entry under the same text as the normal start. `ecgFileSaveFailed` logs "保存心电图数据" as `Failed`.

For the three view settings and for `updateFilterInfo`, I keep the result of `saveSetting()` in a local. The existing warning stays, and the entry becomes `Succeeded` or `Failed` depending on that result. `updateFilterInfo` did not log before. It now owns the filter entry, because it is the point where the confirmed values are applied and stored.

The filter dialog's cancel case is the tricky part. The dialog only emits `sigUpdateFilterInfo` when the user confirms. I could add a cancel signal to `EcgFilterSetting`, but that spreads the change into another class. I could key off `sigClose`, but that probably fires on confirm as well, and the order of the two signals would then matter. The dialog's `destroyed` signal fires exactly once, whatever path closed it. So I capture a `std::shared_ptr<bool>` flag in two lambdas. One is connected to `sigUpdateFilterInfo` ahead of the `updateFilterInfo` slot and sets the flag. The other runs on `destroyed` and logs `Cancelled` if the flag is still false. A member flag would not work if more than one dialog could be open at once. The shared flag lives exactly as long as the connections that use it. Both lambdas use `this` as context, so if the sample screen goes away first, the destroyed handler is disconnected rather than calling into a dead object. This needs `<memory>`.

Edge cases. If the dialog confirms more than once, each confirm logs its own save result and the close logs nothing, which is correct. I still need to check that closing the frame really deletes the dialog, so that `destroyed` fires when the user closes it rather than at shutdown. Otherwise the cancel entry would come late or never.

Tests should pin down the following. Opening and cancelling the filter dialog gives exactly one `Cancelled` entry. Confirming gives one `Succeeded` entry, or `Failed` when `saveSetting` fails, and no cancel entry. A speed, gain or layout change with a failing save gives a warning and a `Failed` entry. A failed start and a failed save each leave a `Failed` entry. No path still logs through plain `info`.